The test where a second Ctrl-C ends a run and removes its temporary file depends on a fixed 300 ms pause before the first signal. That pause is a timing guess: it slows the suite and can still fail on a loaded machine. The test should pass deterministically without it.

Today ASecondCtrlCEndsTheRunAndRemovesItsTemporaryFile starts the child with startUntilShiftListOpen and then sleeps 300 ms before the first SIGINT. The comment gives the reason. A run told to stop before it begins a frame ends at once, so the first picture, a large one searched over angles, has to be under way already. Otherwise the second Ctrl-C finds the child gone. The sleep only hopes the first frame has started. On a slow machine it may not have, and on a fast one it wastes time.

I want to drop the sleep and send the first SIGINT as soon as the shift list is open. This is only correct if the run no longer exits immediately after the first Ctrl-C when no frame has started, or if something else keeps the child alive until the second signal. I still need to confirm that elsewhere, along with how this fits the neighbouring test about a Ctrl-C before the first picture. The wait after the first signal stays: it polls, with a 60-second deadline, until the signal is taken, because two pending signals count as one. The test should still prove that the second Ctrl-C ends the run and that the temporary file is removed.